The editor descriptions for every table family (Team, the case tables, the request tables, the class-case tables, Star, Firm/Schedule, Item, Office and the small tables) are all called "specs", while each one describes a whole editor form. Elsewhere "spec" names smaller pieces such as a section or a control. The whole-editor description should use the form naming consistently: the per-family lists, the full list and the lookup by dialog name. Then callers, the dialog factory and tests read clearly, and a whole editor is never confused with one of its parts.

Right now this header pulls in editors/EditorSpec.h. It declares nine family functions, from TeamEditors through SmallTableEditors, each returning a vector of const EditorSpec pointers. It also declares AllEditorSpecs, which gathers every family into one static vector, and FindEditorSpec, which walks that vector and returns the entry whose name matches the dialog name, or nullptr. The helper functions at the bottom return ControlSpec. That is the overlap: an EditorSpec is a whole form made of SectionSpecs and ControlSpecs, yet it carries the same suffix as its parts.

I'm renaming the type to EditorForm and the two aggregate functions to AllEditorForms and FindEditorForm. The include changes to editors/EditorForm.h. The family function names stay as they are, since they already say "Editors" and nothing in them is ambiguous. I'm not adding a compatibility alias. Local variables at the call sites are already called `form`, so the new name fits what the code says, and an alias would just keep two names alive. SectionSpec and ControlSpec keep their names because they really are specs of parts.

This is a pure rename, so behaviour must not change. The static aggregation still visits families in the same order, and the lookup still returns nullptr for unknown names. Everything that uses these names has to change with them: each family's definition unit, the aggregation unit, the built-in dialog factory's hasEditor and showEditor, and the editor tests. Other places that use the old names still need a check. The existing test everyDescriptionBuilds, which iterates every form and builds a RecordDialog, is the right guard, together with the tests that open dialogs via FindEditorForm.